The disk-image tests check the same thing twice. One test opens a DOS 3.3 volume under every file name (.dsk, .do, .po, .hdv and both kinds of .2mg) to confirm it ends up in DOS order with a readable catalog and file. The write-back test then opens those same files again to check that they save in their own order. The suite should stay lean and easy to read without losing coverage. I want one pass per file that checks the open and the round trip together, and that also confirms no messages are raised for any volume, ProDOS included.

Today `DosOrderOnOpen.ADosVolumeInProdosOrderIsPutIntoDosOrder` loops over six file names. For each one it builds the bytes with `fileBytes`, opens them and checks five things: `bufferValid`, an empty message list, `isDos33`, data equal to `dosOrder` through the `dataOf` helper, and ten children under a root named "DISK VOLUME 042". Then it reads the first file with `readDosFile` and expects 21 * 256 bytes with `hello` as the prefix. `WriteImage.RoundTripsInTheFilesOwnOrder` opens each case too. It checks `heldInOtherOrder` against `c.reordered`, captures the buffer and `treeLines`, and writes the image back. The two tests share almost all of their setup. That is the duplication the other test files are also being trimmed of.

I want to fold the open checks into the round-trip loop and rename the test `OpensAndRoundTripsInTheFilesOwnOrder`. A short comment will say that a DOS 3.3 volume in ProDOS order is put into DOS order, and that every volume is written back in its file's order. The round-trip cases include a ProDOS volume, so I guard the DOS-specific checks with `if (o.image.isDos33)`. The alternative is to keep the old separate loop, but that just re-opens the same bytes a second time.

The loop already has the catalog from `treeLines`, so I reuse it. The old check of ten children plus the root's text becomes `catalog.size() == 11` and `catalog[0] == "DISK VOLUME 042"`, assuming `treeLines` lists the root first and then its children. The data check no longer needs `dataOf`. I compare `dosOrder` directly against the buffer starting at `header.dataOffset` with `std::equal`, and then drop the helper since nothing else uses it. This compares only `dosOrder.size()` bytes and not `dataLength` itself. The whole-file size is still held by the `writeImage` result check against `c.file.size()`. The empty-messages expectation moves out of the guard and applies to every case, so the ProDOS volume is now held to it too.

One thing needs a look before I delete the old test. The round-trip case table has to cover all six names the old loop used (a.dsk, a.do, a.po, a.hdv, p.2mg, d.2mg), with the DOS volume under each. Otherwise some DOS-order-on-open coverage quietly disappears. Also, `isDos33` used to be asserted outright. Now a DOS case that failed detection would skip the guarded block instead of failing, and would be caught only if `heldInOtherOrder` or the round trip differed. If the table marks which cases are DOS, I should assert `isDos33` against that mark rather than branch on it blindly.

Taken together, the test should pin down four things for every DOS name: the held buffer is in DOS order whatever order the file uses; the catalog carries on past its first sector to all ten files; the first file reads its full 21 sectors, with `hello` as its leading bytes; and writing back produces a file of the original size in the original order. For every volume it should also confirm that opening reports no messages.